At start-up the program now hands the catalogue a pointer to the screen measure and opens the default printer, but closing the main window leaves both in place. The catalogue keeps pointing at a screen measure that belongs to the Qt platform, and the printer stays open. When the window ends, both should be released.

Right now the Destroy message in handleMainWindowMessage only clears main.state.window. runQuorvels sets main.catalogue.screenMeasure to the address of services.screenMeasure, which lives in the QtPlatform. It also stores the printer returned by openDefaultPrinter in main.state.printer. The Catalogue and MainWindowState outlive the window, since main owns them for the whole run. After the window is destroyed the catalogue still holds a pointer into the platform, and the printer stays open until main returns. I want the end of the window to mirror its start: null the screen measure, reset the printer unique_ptr, and clear the window handle.

I'm putting this in a small cleanUp helper in the anonymous namespace instead of growing the switch case. That leaves room for telling a help viewer to close first once one exists. The printer may already be null when there is no default printer, and reset handles that case. A harness test that runs the window with a printer and screen measure installed should check that, after the close box, state.window is empty, state.printer is null and catalogue.screenMeasure is null.